The rotating advert label only ever shows the lines that were loaded once. An edit to the advert file does not appear until the program is restarted. New or changed lines should appear at the next rotation without a restart, and deleting the file should not blank the label.

Right now AdvertTick works only from the advertIni_ it already holds. It gets LineAt(advertIndex) first, returns if the "Advert" section is empty, and otherwise sets the label and advances the index. The file is never read again, so edits to it cannot show up. I plan to call AdvertFile::Load(setting_->paths.advertFile) on every tick and replace advertIni_ only when the load returns a value. If the file has gone, the lines from the last read stay. I chose reloading on each tick over a file watcher because the timer is already running, and the files are small. While I'm here I'm moving the LineAt call after the reload and the empty check, so the line shown always comes from the current contents. I'm also adding a shutDown_ guard so a tick that fires during teardown does nothing.

advertIndex keeps counting across reloads. I'm assuming LineAt wraps or copes with an index past the end of a shorter file, and that needs checking. The existing rotation test should be extended. After the rotation, it should overwrite the file with a single changed line, tick once, and check that AdvertText() returns the new text.